When the Objects Tree window opens for the first time and has no saved place, it always goes to the default corner of the main window's work area. On small and common screens, that puts it over the region window that a new document opens. It covers the region's title-bar buttons and much of its contents. The tree should pick a first place that stays off those buttons and covers as little of the region as it can. The rest of the tree's placement should not change.

Today `tree_window::FirstPlace` takes only the size, the work area and the screen. It puts the window at (kLeft, kTop) from the work area's top left, moves it back inside the work area where it fits, then clamps it onto the screen with `ClampToScreen`. It knows nothing about the MDI children in the work area, so a new 640 by 480 region at the work area's corner lands under the tree.

I'll give `FirstPlace` an optional argument: ordered groups of rectangles to keep clear of, passed as a span of vectors. The order is the title-bar buttons first, then what the windows show, then the rest of their frames. The candidate places are the default corner plus spots against the edges of the work area and of each rectangle. I'll choose by comparing the covered area of each group lexicographically, and on a tie take the place nearest the default corner. Each candidate still goes through the same hold-in-work-area and then screen clamp. I choose ordered priorities over a single weighted sum so that the buttons always win, even when covering them would save a large area of the document. Because the argument defaults to empty, existing callers and the current behaviour stay the same. When `work` is empty, the screen serves as the area. A separate `CoveredOfEach` helper exposes the per-group areas for tests.

The widget also needs `KeepClearOfTheWorkAreaWindows`. The region window appears after the tree is already shown, so the tree must move when a new window shows up. It should only move while it is still at its first place, and only to a place that covers less. The tests should check, across several screen sizes, that the place stays within the work area and never covers the buttons. Where there is room, the place should sit exactly beside the region frame, level with the default corner, and on 800x600 it should cover no more of the region than a right-edge place. An end-to-end walk should also confirm that the tree moves off the buttons.